The simulator's sources do not follow the project's formatting style. Many lines in the pseudo-terminal simulator, its option parser, its headers and its tests run well past the line width the rest of the code keeps to. Trailing comments are padded into columns, and one enum is squeezed onto a single line. Running the formatter over these files therefore produces a large diff, which hides real changes in review. Bring all of these files into line with the formatter's output, with no change in behaviour, messages or test expectations, so that later edits show only what they mean to change.

The simulator code works, but it was written without the formatter applied. In the pseudo-terminal simulator, the error messages built in start() and stop(), all but the memory-image size message, are single long lines. So are the QStringLiteral(...).arg(...) chains, the tcgetattr/cfmakeraw/cfsetispeed condition, the QSaveFile open-write-commit test, the symlink target comparison, and the ::read and ::write calls in readInput() and writeOutput(). systemError() has the same problem. The goal is to leave the files exactly as the formatter would write them, so that the next real edit does not drag a reformat along with it.

I'll take the formatter's choices as they come rather than hand-wrapping the code to my own taste. Hand-wrapping would only be undone on the next run. In practice this means a few patterns. Long .arg chains break before the dot and are indented under the literal. A binary operator that starts a continued condition goes at the head of the new line, as with || and ==. A long initialiser breaks just after the variable name and puts the = at the start of the next line. This applies to m_error, the const ssize_t n in readInput() and writeOutput(), and standardBauds in the option parser. Trailing comments lose their column padding and keep one space before the //. This shows up in SimOptions and in the m_outBuffer/m_rxNextNs/m_txNextNs/m_hangUpNs block. The Kind enum gets one enumerator per line.

The edge case I have to watch is anything that could change meaning. The tcgetattr condition uses a comma operator inside parentheses: (cfmakeraw(&t), cfsetispeed(...) != 0). Moving the line break before the || must keep that parenthesised group intact, so cfmakeraw still runs before the speed is set and the short-circuit order stays the same. The QSaveFile condition keeps open, then write compared against m_controller.memory().size(), then commit, in that order. Wrapping the condition after QFileInfo(m_options.linkPath).symLinkTarget() leaves the == comparison itself untouched.

String literals are the other risk. The formatter splits a long literal into adjacent literals. The compiler joins those again, so the text must come out byte for byte the same. In the test that checks the image-size error, the expected message ends up as "...give " "--eeprom-size " "to match it". That is awkward to read, but it joins to the same string, and I'll leave the formatter's split as it is rather than fight it. The memory-image message in start() keeps its two-literal form and is only re-indented. The long host.send command string in the process test moves to its own line and is not split, and its contents stay as they are.

Nothing else has to change in the code. No identifiers, signatures or option names move. This is whitespace and line breaking across the simulator source, its header, the options header and parser, and both test files. Other files in the project may need the same pass, and I should still check whether anything else the formatter touches belongs in the same sweep.

For tests, nothing new is needed. The point is that the existing ones keep passing unchanged in meaning. The refusesImageOfOtherSize comparison pins the exact error text after its literal is split. The refusesBadStart rows pin the option-parser messages. The help test still lists every option. A final run of the formatter over these files should report no further changes, and that confirms the job is done.